A photo that is deleted by hand, or that arrives cut off, stays missing for as long as its record on the portal is unchanged. Sync treats the photo as present and does not ask for it again, so the vehicle never gets its slide. The JPEG decoder fills a truncated photo with grey and reports success, which means a half-loaded photo also passes as fine. Each run should notice a photo that is missing or incomplete and fetch it again. A check is needed that tells whether a file holds a whole, decodable picture.

The picture loader already has IsWholeJpeg, which looks for the FF D9 end marker somewhere after the first scan, and CreatePictureFromMemory, which decodes. Nothing exposes a plain "is this picture whole" check that sync could use on bytes or on a file. Right now sync only asks for photos when a record is stale, so a cut or deleted photo under an unchanged record is never asked for again. I plan to add IsWholePicture(bytes) and IsWholePictureFile(path) to CPictureLoader. Sync can then check each photo named by every stored record.

For JPEG I will not decode, because the decoder reports success on cut data. I use the structural test instead. Other formats such as PNG fail when decoded cut, so there I read them. Before either path I reject empty input, input above kMaxPictureFileSize, an unknown format, an empty size, and anything over FitsAllocationLimit. This check will now run on every photo at every run, so I make IsWholeJpeg test endsWith for the marker first. Most files end there, and that saves a search through the scans. Bytes after the end marker must still count as whole. The file variant reads through cache::ReadWholeFile with the same size cap and returns false when the read fails.

Tests should pin these cases: a whole JPEG, a JPEG with padding after its end, a JPEG cut at half, a JPEG without its last two bytes, a whole PNG, a PNG cut at half, and non-picture bytes. On the sync side, fixtures that wrote fake text as "photos" now need real photos, or they would be fetched again. The tests should also show that a deleted photo and a cut photo come back without the record being fetched.